On a large host the OpenMetrics report keeps its series in a temporary file and reads that file back once for every column, and the file is far bigger than it needs to be. Every line stores its complete label text, so the level and the area's labels are repeated on each directory line. Every figure takes full width, and every pass decodes all columns' figures. Writing the report should cost much less I/O, and the output must stay byte for byte the same, including figures beyond 64 bits, negative figures, and lines in areas without labels.

Today `SeriesStore::add` appends, for each line, a 64-bit label length, the whole label string, a 64-bit count of figures, and then each `Count` as raw bytes. Count is wide enough to hold figures beyond 64 bits, so each figure costs its full size. The label string is built in `directory`, `areaTotal` and `grandTotal`, and it starts with the level label and then `area_` spliced in after a comma. So a 50-directory area repeats the same area labels 50 times. `forEach` then copies every figure into a vector just so `end()` can pick one column. Because `end()` calls `forEach` once per column, all of that is read again for each column.

The cause is that the encoding stores rendered text and fixed-width numbers when most of that is redundant. There are only three levels, so the level can be a byte that is turned into a fixed label string when the line is written. Lines arrive in walk order, so the area's labels can go into their own record, emitted only when the area differs from the last one given. Each series record then only says whether it belongs to that last area. I prefer this to keeping an in-memory table of areas with indices into it, because the store is meant to spill to a file, and change detection costs one remembered string (`lastArea_` with `areaGiven_`). Figures become zigzag-folded varints over 128 bits, so small values of either sign take a byte or two. On read I decode only the column's figure and skip the others by their continuation bits. The decoder accumulates in 64 bits for the first nine bytes (63 bits of figure) and widens to 128 only for rare large figures.

Each record gets a 32-bit length and a kind byte, so the reader can make sure the whole record is at hand before it parses. The reader can also reject a record that does not end exactly at its length, has length zero, or is longer than `kMaxRecord`. It also rejects a series that claims an area before any area record, and one with more than `kMaxFigures` figures. On the writing side, a record longer than `kMaxRecord` raises "A line of the report is too long to be kept." That same check covers an own-labels length that would not fit its 32-bit field. A line with fewer figures than the column still yields 0, as it does now.

Several edge cases need care. An area whose labels are empty must be stored as no area at all, so `keep` passes null when `area_` is empty. Two areas whose labels match, such as the test's fifth area labelled like the third, reuse the same text, which is harmless. Since a line with no area only carries a null, with an empty area between them the area record is not repeated, and the output stays correct. The sign fold uses an arithmetic shift by 127 on the 128-bit value, and the unfold is `(folded >> 1) ^ -(folded & 1)`.

Elsewhere, the header's `Series` becomes level, area view, own-labels view and a single figure. `add` and `forEach` get new signatures, `keep` takes a level and whether the line belongs to the area, and `labels_` now holds only the line's own labels. The output code writes the level label, then a comma and the area's labels if any, then a comma and the own labels if any. I still need to check that `label()` puts no leading comma on the first label into an empty string, since the own labels now begin the buffer.

The test that compares the in-file store with the in-memory store should pin down several things. Bytes must be identical between the two, a figure above 2^70 must survive, and a negative directory figure must appear as -49. An area without labels must sit between areas, and an area labelled like an earlier one must still be written with its labels, for example the area line with total 5.